When an extension's content script asks for the camera, the microphone or the location, the web process does not name the frame the request came from. It does that only for the page's own scripts. Content scripts run in their own isolated world, one per extension, and the web process never makes those worlds itself, so it is not watching them. Device requests from content scripts should name their frame just as page requests do. This should hold for web processes that are already running and for ones started later, so permission prompts and decisions apply to the right frame.

Today the browser side hands the web process extension only two things at launch: the rules file path and the rules table, in the "(s@(a{t(basba{sb}b)}a{s(basba{sb}b)}))" initialization variant. After launch it pushes page rules by message. The web process hooks "window-object-cleared" on the default script world alone, so frames get their device-request naming only in the page's world. A content script's world is named by Bridge::worldName for the extension's base host. The engine gives user content the web process's world of that name when one exists. Otherwise it makes its own, and our handler never sees it.

The fix is to have the web process create those named worlds itself before any script for them arrives, and connect the same onWindowObjectCleared handler to each. On this side I keep a set of world names and add a function, publishContentWorlds, that the controller calls when it loads an extension context. A launching process gets the names in the initialization user data, which gains a trailing "as". Running processes get them through webkit_web_context_send_message_to_all_extensions. I could send the message to each view instead, but then processes without views would miss it, and the prewarmed process the engine keeps ready would start without the worlds. Sending to every context and also putting the names in the launch data covers both. The message goes over the same connection as later traffic, so the world should exist before the script that uses it.

To do this I pull the static set in installWebProcessExtension out into installedContexts(), so publishing can reach every context. Names are never removed, because a world made in a web process stays there; unloading an extension leaves its name in the set. If none of the names is new I send nothing. The web process side skips empty names and names it already knows. The initialization type constant and the g_variant_get format have to change together with the format here, or the type check on the user data quietly fails and no rules load at all.

A test should pin down a few things. First, a web process launched after publishContentWorlds receives the names in its initialization data. Second, publishing to a running process creates the world once, and publishing the same name again sends no message. Third, a device request from a content script is attributed to the correct frame. Fourth, the initialization variant still parses, so the rules keep loading.